The fit window and the command-line fit program each build the run's analysis their own way: the request, the fit, the stability scan, the rate and the lifetime forecast. The window also keeps the kept records in its own field. The two can drift apart and report different results for the same run. Both should go through one shared analysis of a run. Separately, the window's plots should show durations in a clear time unit and be exportable as PNG or SVG, drawn the same way the report draws them.

Today the window's requete_du_run() builds a fit::Request and fills gardes_ with the records kept after the excluded spans. ajuste() then fits through dernier_ajustement_ and checks reused() to decide whether the stability scan must wait. It computes the forecast with run_forecast from the watch's analysis of the load and passes gardes_ to it. The CLI fit_file does the same work separately: fit_request, fit_lifetime, stability_scan and analyse_rate, then run_forecast. I want one analysis from fit/run/run_analysis.h that yields the request, result, kept records, forecast and a refitted flag. The window then holds analyse_ of that type instead of gardes_. It calls analyse_du_run() in ajuste() and again when the stability tab shows with a scan pending. It uses analyse_.refitted in place of !reused() and leaves the scan out so it still waits for its tab. The added runs probably need to cache their own fit with the request they were made with, so a reload of the followed run does not refit them. Comparing request choices, with NaN treated as equal to NaN, decides whether that cache can be reused.

I also give the plots a unit: unite_des_graphes() returns µs or ns when a unit is fitted and the data's units otherwise. Every montre_* call now passes it. image_du_graphe(svg) returns the shown tab's plot as PNG or SVG bytes, drawn by charts/ the way the report draws it. Tests should check that the window's and the CLI's results and forecasts agree. They should also check that refitted is false when nothing changed, so no rescan happens, and that a refusal still clears the plots.